Appending many rows to a new DBF table, for example during a large area or notes import, is slow. Every append is written and checked against the file on its own. When a process is the only writer of a freshly created table, it should be able to hold its appends and write them in blocks. The resulting file must be byte for byte the same as with checked appends. Rows must read back correctly before and after a block is written. A block that cannot be written must be reported as a write failure and leave the file exactly as it was.

Today every DbfTable::append goes through the checked path, one record at a time against the shared handle. For an import of tens of thousands of rows into a table that nothing else has open, that per-row work is wasted. I want a mode, entered with setOnlyWriter, in which appends collect their encoded records in a buffer (held_, counted by heldCount_). A writeHeldRows then puts them on disk in one go. It seeks to just after the last record, where the end-of-file mark sits, writes the bytes plus a fresh 0x1A, bumps nRecords, resets nCurrentRecord, and commits so the header counts them.

I considered batching inside shapelib's own record writes instead. Writing straight through the handle's FSeek/FWrite hooks is simpler and keeps the layout identical to what shapelib would produce. Every point that needs the file current must flush first. That means close, the destructor, and syncWithFile, since a read of row() or rowCount() goes through it. Append itself probably flushes once a block fills; the test uses 30000 rows to cross at least one block. While rows are held, rowCount and row indices still have to count them, because append returns the new index.

The failure case needs care. I take the buffer and count out with std::exchange before writing, so a failed block is dropped rather than retried on every later sync. If the write or commit reports an error, I build the refused-write message from the handle and path first. Then I reload the handle from the file, so nRecords and the header go back to what is on disk, and fail with Error::WriteFailed. The file keeps its old bytes and rowCount falls back to 0 for a new table. That message must match what the checked path gives, so callers see the same text for EFBIG.

The test fills one table with checked appends and one as only writer. It reads back the last held row and the count, appends one more row to each, and compares the two files byte for byte. Then, under a file size limit just above the empty table's size, it holds ten rows and expects writeHeldRows to fail with WriteFailed and the EFBIG text. The file must equal the empty one and the row count must be 0.